When a run's slices are computed on a worker thread, the preview can stamp a counter that does not match the frame being drawn. The counter is read live from the simulation while the image being shown belongs to an earlier iteration. Each drawn frame should carry the counter of the iteration it actually shows. A capture taken mid-run should also save the iteration its message names. Tests need a stamped frame to identify one whole iteration of the run.

Today StampCounter reads MainRDSim.CurrentTime itself. FastDisplay and DisplayResult both call it, and FastDisplay can stamp twice: once before setting the bitmap pixels, and again inside the tiling branch before the blit. With a worker thread advancing the simulation while the main thread pumps and draws, CurrentTime can move between the moment the preview image is fetched and the moment it is stamped. It can even differ between the two stamps in one FastDisplay call. The picture and its number then disagree.

The fix is for StampCounter to take the counter as a parameter. FastDisplay gets a counter argument from its caller and uses that one value for every stamp. I am not snapshotting CurrentTime inside FastDisplay, because only the caller knows which iteration the image it fetched belongs to. For now OnPaint passes MainRDSim.CurrentTime next to GetPreviewImage. That is probably where a worker-held snapshot belongs later. DisplayResult keeps reading CurrentTime because it draws the run's last frame, after the worker has stopped. The header declaration and its comment change to match.

Capture is related. Saving the image and reporting CurrentTime while the worker runs can name a different iteration than the one written, so the capture command should hold the run at a slice boundary around the save and its message box.

A test should run the same script twice. The first run computes between pumps and records every frame's pixels. The second runs on a worker thread, and every frame it blits must be one of those recorded frames. Its last frame, its written images and its final counter must match the first run. Pause, capture and break on a worker should also be covered.